When zstd expansion fails because memory runs out, it is reported as damaged data. That happens whether the failure comes while creating the decompression context or in the middle of a stream. The user is then told their archive is corrupt when it is not, and may throw away a good file or retry pointlessly.

Out-of-memory should be reported as its own outcome, with a system-style message, just as it is for xz. The zstd entry points should also accept the same expansion bounds the other codecs now take, so every codec is called the same way.

Today the zstd decoder sorts a decompression error into one of two outcomes. It checks only for ZSTD_error_frameParameter_windowTooLarge, which becomes kTooLarge, and everything else becomes kDamaged. ZSTD_error_memory_allocation therefore comes out as damage. UnzstdFileExplained has the same gap one level up. When the decoder is not ready, it returns kGunzipDamaged with an empty message. But zstd's context is created by nothing more than an allocation, so the only realistic reason it is not ready is that memory ran out.

I want a small static helper, StepForError, that switches on the ZSTD_ErrorCode and maps three cases. The window-too-large error stays kTooLarge, the allocation error becomes kOutOfMemory, and everything else stays kDamaged. A switch reads better than stacking ternaries and leaves room for other codes later.

For the unready case I return kExpandOutOfMemory with OutOfMemoryText(), which needs the system_text include. The xz decoder is being changed to make the same distinction, though it has more to tell apart. liblzma reports a reason at startup, so xz separates LZMA_MEM_ERROR from other failures and gives those a separate no-decoder outcome. zstd only tells us that the context pointer is missing. Adding a no-decoder branch for zstd would just invent a cause, so one comment explaining the assumption is enough.

Every entry point also gains a const ExpansionBounds& parameter, which is threaded through to ExpandFile. That covers UnzstdFileExplained, UnzstdFile and UnzstdOrRaise. The codec tests use function-pointer typedefs shared across codecs, so all signatures have to move together. The test call sites pass {} for the bounds. Whatever header declares these functions needs the same new signatures, along with any other callers. ExpandFile and RaiseForOutcome must probably understand kOutOfMemory and kExpandOutOfMemory, and that still needs a look.

For tests, I want to pin down two things. The existing cut-stream and over-cap-window fixtures must still raise DamagedData when called with default bounds. A memory failure must not show up as damage. Forcing ZSTD to fail an allocation is hard without a custom allocator. If that is not practical, the test should at least cover the error-to-step mapping and check that the outcome text is the system's out-of-memory text.